The list-style report tables are drawn without a common frame routine. Each form has to lay out its own header captions, row rules and outer border. Some columns carry a two-line header, and some tables split their last column into two halves. That second case needs a dotted rule through the middle of the header cell and of every row, with each half's caption stacked in the header. We want one shared way to draw such a table frame so the forms look consistent and are less error-prone.

The shared quell helpers currently offer code parsing and master-name lookup, plus a centred-fit text routine, QuellCentreFit, but nothing for the grid of a list table. I'll add a small column description: x range, an upper caption and an optional lower one. I'll also add a function that takes a list of these columns, the header's top and bottom, a row count, a row height and a flag for halving the last column. The table's left and right edges come from the first column's x1 and the last column's x2. The bottom is headBottom plus rows times rowH.

Captions go in first, in whatever font the caller has set. A column with no lower caption is centred over the whole header height. Otherwise the two captions share the halves split at headMiddle. For ordinary columns I inset them by a tenth of the header height so they don't crowd the rules. For the halved last column the gap is zero, because the dotted midline separates them. The rules are solid at pen width 2: the outer rectangle, a vertical at each interior column's x1, and a horizontal at the top of each row. With halveLast I switch to width 1 and psDot for the header midline and for each row's midpoint, then restore psSolid and width 1.

An empty column list returns early, since constFirst would be invalid. Rows of zero draw only the header box. A test should pin the frame's outer extent, the dotted midlines only under halveLast, and both caption placements. The staff fixture now varies YushikakuNo1 across several codes, probably so that qualification names in such tables are exercised.